Rendering and saving a whole map as a picture is slow. Every cell looks its picture up again by file path even when the same tile repeats across the map. The PNG is written at the default compression, which takes a long time on these big, repetitive images. The default cell size also makes the output very large. I want map renders and their PNG export to be noticeably quicker and the files reasonably small, while the pictures look the same at a given cell size.

Today `PaintTile` runs once per drawn cell, for the border ring and for each layer. Each time it does a `dynamic_cast` to `ZR3Tile` and calls `images_.Scaled(ImagePath(), cell)`. A map is mostly the same few records repeated, so that is a path lookup per cell for the same answer. My plan is to keep a small per-`Paint` table, keyed by the record's address, holding the `QImage` pointer that `Scaled` returns. `Paint` creates it and passes it to `PaintBorder` and `PaintTile`. A null entry is remembered too, so non-tile records and tiles without a picture go straight to the fallback square. I keep the table local to one `Paint` rather than as a member. That keeps `Paint` const, avoids stale entries when `Options().cell` changes or when another map's records reuse addresses, and keeps the key valid only while the map is alive. This relies on `ImageCache` keeping the returned pointers stable for the duration of a paint, which I still need to confirm. I am also halving the default cell from 32 to 16.

For the PNG side, the CLI's `WritePng` and the benchmark each drive `QImageWriter` themselves. I want one shared encoder in the renderer that sets a lighter quality/compression, so both use it. It returns empty bytes on failure, and the CLI turns that into an error; the writer's own error string is no longer available there. Tests should check that the encoded bytes decode back to identical pixels, that renders stay pixel-identical at a given cell size, that fallbacks still appear for unresolved and non-tile records, and that the default cell size is now 16.